The scenario driver can script setup's dialogs, but it has no way to let a person at the display answer setup by hand while the driver watches. We want a window step that follows setup until its process ends, pictures every dialog it meets, and reports the install directory the user last left in the directory field. A later step in the main job can then check that location.

The existing window steps other than `exit` each expect one known dialog and act on it. `await` waits for a dialog and pictures it as "waiting", and `ends` tracks the progress dialog. Nothing lets the run go forward under a human's control. A step that sits idle would lose both the screenshots and the chosen directory, and the main job needs that directory. So the new step loops with `until` at `DRIVER_POLL_MS` with no timeout (`INFINITE`), because a person may take any amount of time. Each pass, any fresh dialog from `new_dialog(0)` is pumped for `SETTLE_MS` so it draws, then pictured as "dialog". The loop ends when `WaitForSingleObject` on the setup process no longer returns `WAIT_TIMEOUT`.

The directory is the tricky part. I read `IDC_DIR_EDIT` only while `driver_windows` lists exactly one shown window for the process, so a child box over the directory dialog cannot confuse the read. I also update `${target}` only when the field is non-empty, so later dialogs that lack the field do not clear the last good value. It is printed at the end for the main job. The step takes no arguments and goes into `WINDOW_STEPS` with a usage line. A test should check that `${target}` still holds the edited path after setup has moved past the directory dialog.